The plain-text label helpers, the text-color helper, the eliding label and the file picker live inside the uploader's own components and views. The collector window cannot reach them, so it keeps its own private copies of a plain-label maker and a color setter. The same behaviour is defined twice and can drift apart: page text must never be read as markup, and color must apply to both text roles. These widgets should sit in one shared place that every window uses. Screens should look the same as they do now.

Right now the login view pulls its label helpers from the uploader components header. It builds labels with free functions, plainLabel and wrappingLabel, and colors the tagline with setTextColor. The Douban collect view has its own anonymous-namespace plainLabel, which builds a QLabel with Qt::PlainText, and its own setColor, which sets both WindowText and Text on the palette. Its status label is a plain label with an Ignored horizontal size policy, which makes it shrink without showing that text was cut off. The settings pane and remote group also reach into uploader/views for file_picker. All of this is generic Qt widget code, and the only reason it lives under uploader is history.

I'm moving these widgets into a shared qt/widgets location. The free functions become static members: PlainLabel::make, PlainLabel::wrapping and PlainLabel::dress, with TextColor::set for color. That gives them clear names without the bare free-function names colliding with leftover local helpers. I could instead export the collector's local copies, but the uploader versions are richer: they take a font, a color and a parent. So the shared API should be built on the uploader versions. PlainLabel::make must still work with no arguments, because the collector creates icon and status labels with no text. The collector's status label becomes an ElidingLabel with Qt::ElideRight.

In this file the work is only the include swap and the renamed calls. The tagline color, the message label's alignment and minimum height, and the footer label all keep their arguments. A test should check that PlainLabel::make produces Qt::PlainText, that wrapping turns word wrap on, and that TextColor::set writes both palette roles. Every other caller of the old names and the build files still need a look.